The test data for the desktop widget on X11 names its sample accounts after real third-party products: the snapshot holds "codex"/"Codex" and "claude"/"Claude" accounts, and the agent-choice test activates "provider:claude". The sibling test suites are moving to made-up agent names, Crane and Corvid. This file should follow, so that the fixtures no longer name outside products and all the widget tests describe the same imaginary accounts. What the tests check must not change: choosing an agent, storing it in the state file, and redrawing at a reset.

Today `snapshotAt` builds two accounts read thirty seconds before `at`. One has id, agent and name "codex"/"codex"/"Codex" and carries the five-hour window at `percent` plus a weekly one at 12. The other is "claude"/"claude"/"Claude" with a single five-hour window at 64. `ChoosingAnAgentKeepsItAndRedraws` activates the window's "agent" action with "provider:claude". It then waits for "Agent=provider:claude" to appear in the state file and expects the window to match what the renderer draws with `--agent provider:claude`. Comments in that snapshot helper and in `AnEntryIsDrawnWhenItsDateComes` also speak of Codex's five-hour window.

The other suites are being renamed the same way: the terminal goldens, the selection tests and the account lists. So this is a mechanical rename, applied consistently. Codex becomes Crane and Claude becomes Corvid, in ids, agent keys and display names alike. I keep the lowercase agent key separate from the capitalised display name. The selection tests pin down that "Corvid" does not select the "corvid" accounts, so the casing matters. Both new names still start with "C", so the one-letter badge in drawings stays the same letter. The terminal goldens still show "C" beside each name. Beyond the names, no structural change is needed. Percentages, reset offsets and labels stay as they are, and so do the observed times and the `provider:` prefix.

The string passed to `activate`, the state-file substring and the `--agent` argument must all agree. The test compares the live window against the renderer's picture for that exact agent. If one place still said "claude" while the snapshot had only "corvid", nothing would be selected. The test might then fail in a confusing way, or quietly compare against the wrong picture. The comments should be updated too, so that "Crane's five-hour window" still describes the account whose window resets in the timing test.

One thing still needs a look: whether anything outside this file keys on the agent string. The agent images directory the renderer reads might have a picture per agent name. If so, "crane" and "corvid" need entries there, or the fallback badge must be what the reference picture expects. The reference picture is drawn through the same path, so a consistent fallback would probably still match. The tests should keep pinning down that the chosen provider is written to the state file as "Agent=provider:corvid". They should also check that the window is redrawn to match the renderer's output for that agent, and that Crane's five-hour window shows "Update needed" once its reset passes.